The window test's busy traffic day spells out its own header fields: main airport, traffic file name, creation time, time between and time on ground. These repeat values that other traffic tests already share. It should start from the common sample day so the fixtures cannot drift apart.

Right now busy_day() default-constructs a generator::TrafficDay and fills in main_airport "EDDF", traffic_file "Traffic_EDDF.bgl", made "2026-12-13 14:02", time_between 5 and time_on_ground 60 by hand. It then appends 24 long aircraft titles and, by the comment, 40 partners with one plan each. Hardcoding these duplicates what the shared traffic test helper probably already provides. If that helper's values change, this window test would quietly check a different header than the other tests do.

I'll include tests/generator/traffic/sample_day.h and start from traffic_tests::sample_day(). I still need to check which values it returns. The sample probably comes with its own aircraft and plans. So I clear day.aircraft and day.plans before the loops, which keeps the busy day at exactly the counts the comment describes. Partners may need the same clearing; I'll confirm how the rest of busy_day fills them. The header values then come from the sample, so any expectations in this file that depend on them need a look against the sample. The build also has to make the helper available to this test target.